Today, if vesk is installed as a package (for example into /usr/bin) and run without VESK_HOME, it uses the executable's directory as the program directory. It then either publishes into a system directory or fails on every write. A mistyped option such as "--chek" or "-x" is also not rejected: it is taken as the delay parameter and starts a real run. Without VESK_HOME, vesk should refuse such a directory, and it should refuse unknown options. In both cases it should exit with status 2 and write nothing. The help text should describe this.

Right now RunMain handles --help/-h, --check and --version, and passes everything else to Run(first), where ParseHtmlDelay interprets it. So a mistyped "--chek" becomes a delay parameter, and the run goes ahead with the default delay. In Run, the program directory is entered and a failure returns kExitNoProgramDirectory. After that the only check is the run lock. Nothing asks whether the directory, picked only because it holds the executable, is a place the program should be writing at all.

For options I want a narrow test. Anything starting with "--" counts, and so does a '-' followed by an ASCII letter. That keeps a possible negative or odd numeric delay from being treated as an option, since "-5" has a digit after the dash. The refusal prints "unknown option" and the usage lines to stderr and returns kExitUsage, before Run is entered, so no lock is taken and no file is written. I'll pull the four usage lines out of HelpText into UsageText so the error and --help share one source. HelpText then starts with UsageText() instead of building those lines itself.

For the directory I'm reusing zub32::SystemDirectoryProblem, which the installation check also calls. I'm not writing a second copy of the rules. The check applies only when VESK_HOME is not set, because an explicit VESK_HOME is the operator's choice and should be trusted. It goes after the directory has been entered and before TakeRunLock, so a refused run leaves no lock file and sends nothing. The message names entered.directory and the problem text, and points to VESK_HOME. I'm reusing kExitNoProgramDirectory, so the exit status is 2 in both the "cannot be entered" case and this one. The help text's exit-status paragraph needs rewording to cover the system-directory case and the unknown option. It should also say that nothing is written then.

The --check path has to agree with this. CheckProgramDirectory reports the same problem when the origin isn't VESK_HOME, and it says that a run would refuse the directory instead of refusing itself. The existing test gains a case with /usr/bin/ as the executable's directory, and it pins the exact text "a system directory (under /usr); a run refuses it, set VESK_HOME". Further tests should pin that "--chek" and "-x" return status 2 with the usage text, and that "-5" is not treated as an option. The manual page probably needs the same exit-status wording; I still need to look at it.